Joining a host whose name cannot be looked up currently throws out of joinpress, with no message for the player. A refused or unanswered connection should also be reported in the chat, with the window left open. When the host drops the table, its last messages should appear before the table closes. A started game should carry the starter's name exactly as the host stored it.

Right now joinpress just calls connectToHost, and an ESockException from a failed name lookup goes up to the caller. I want to catch it there and add a notice, "Could not connect to" followed by the address, so the window stays usable. Refused connections and time-outs are handled in sockInfo and the new connect timer. sockInfo now drains the received messages and then calls close() when the socket closes. But the user may already have closed the window, so closeEvent has to record closed_ once the event is accepted. onClosed still only runs for an accepted close, and close() is not called a second time. In setServer I also point the server's engine at the table's own random_ source, probably so both sides draw from the same source.

In startGame, fields[0] is the name a caller passed in. That can differ from what the host stored, and then the tables do not recognise who started the game. When the own seat is valid I send caption(ownSeat_) instead; otherwise I fall back to the field. The '+' replacement still applies to field 0. Tests should check three things: a lookup failure becomes a chat notice, the last chat and winner messages appear before the table closes, and the "Game is full" box appears once.